The auction bar still reaches straight into the main frame class. It fetches the frame, asks it for voices, pause and prompt state, and changes the bid fields of the game state itself. This ties the dialog layer to the flow layer, so the bar cannot be built or tested without the whole frame. It also keeps the bidding rules in two places. The auction bar should use only the services the dialogs already share, like the other bars. Bidding, passing, raising, voices and the no-frame case must behave exactly as they do today.

Today `CAuctionDialog` includes the main frame header and gets a `CMainFrame*` from `BarFrame()`.

- In `OnBid` it plays the dialog sound. It then adds `PendingRaise` to `BidIndex`, capped at `kTopRung` (`BID_LADDER_SIZE - 1`). It clears `PendingRaise` and marks `HasBid[kPersonSeat]`. It stops there if there is no frame.
- When the person is the `Soloist`, it gets his voice with `GetPlayerVoice`. If voices are on (`kVoicesOn` in `g_Settings.Audio.Voice`) and the voice is not 8, it calls `PlayVoiceTerm`. That call needs the English-edition flag and whether the voice comes from a file. It then posts `CM_PASS`.
- In the other case it pauses the frame and disables both buttons. It sends the command, then checks `IsOpenPrompt` on the saved handle before relabelling.
- `OnPass` clears `PendingRaise`. If the person holds and passes at the opening bid value, it sets `Soloist` to 3.
- `AlterBidDisplay` steps `PendingRaise` up, only while `BidIndex + PendingRaise` is below the top rung. It steps it down, only while it is at least 1.

The problem is the dependency, not any behaviour. The other bars in this rework are moving to `g_DialogFrame`. The declare bar, Kontra bar and state bar are among them, and `BarFrame()` itself is going away from the modeless dialog base. So the auction bar has to stop naming `CMainFrame` too.

I could have kept the bid arithmetic in the dialog and routed only the frame calls through the service. But the ladder cap, the pending-raise rules and the holder-passes-at-opening rule are game-state changes, not display logic. So I move them behind `g_DialogFrame` as `TakePersonBid`, `TakePersonPass` and `AlterPendingRaise`.
- The cap logic then lives in one spot, and the `<algorithm>` include and `kTopRung` constant leave this file.
- `kPersonSeat` and `kVoicesOn` stay, because the voice check still lives here.
- The voice playback collapses into `SayTerm(BidIndex, voice)`. The edition and from-file details belong to whoever owns the frame's files.

Edge cases matter most around the missing frame. In `OnBid` the state update has to happen before the frame check, just as it does now. So I read `g_DialogFrame.FrameWindow() != nullptr` into `frame` first, call `TakePersonBid`, then test `frame`. `TakePersonBid` must update the game even with no frame; I need to make sure the service does that.

`OnPass` and `OnSuggest` now call `g_DialogFrame.SetPause(1)` without a guard. The old code paused only when a frame existed, so `SetPause` on the service has to be a no-op without one. `TakePersonPass` must likewise run without a frame, since the pass always cleared `PendingRaise` before.

`PlayerVoice` needs a look too. The old code only asked the frame for a voice once it had a frame, so the no-frame result of `PlayerVoice` never matters here.

After `SendFrameCommand` the bar may already be destroyed, so I keep the `IsAlive()` test ahead of `IsOpenPrompt(self)`. The handle is still captured before the send.

The display part of `AlterBidDisplay` still reads `g_Game.BidIndex` and `PendingRaise` directly. That is fine, because the service writes the same globals. The same holds for `BidButtonLabel()`.

Beyond this file, the service needs the new members, and they must reproduce the old rules exactly:
- the cap at the last ladder index;
- the decrement only while the raise is at least 1;
- the `Soloist = 3` rule, which compares `BidValue(BidIndex)` with `BidValue(0)`.

Tests should pin down these points, without a frame:
- bidding with a pending raise that would pass the top rung lands on the last rung;
- the raise is cleared and `HasBid[2]` is set;
- raising stops at the top and lowering stops at zero;
- passing as holder at the opening value sets the soloist to 3, and passing above it does not;
- bid, pass and suggest do not crash when no frame is registered.